The batch transform walks photos and sub-folders in an order that is not guaranteed to be the same everywhere. The name sort is left to the directory listing, which may depend on the machine's language, and names that differ only in case have no fixed order. Photos and folders should come out in one case-insensitive name order that is identical on every machine, so batch runs, progress and outputs are reproducible.

Today photoNames and subFolders ask QDir::entryList to sort with QDir::Name | QDir::IgnoreCase. That hands the ordering to Qt's directory sorting. It probably compares names in a locale-aware way, which I still need to confirm, so the same folder could list differently from one language setting to another. Two names that differ only in case, such as "A.jpg" and "a.jpg", compare equal under a case-insensitive sort, so their order can follow whatever order the file system returned. The batch depends on this order for which photo comes first, so a cancelled run stops at a different place and results can't be compared across machines.

I will fetch both lists with QDir::Unsorted and sort them myself. The comparator uses QString::compare with Qt::CaseInsensitive, which folds case from the Unicode tables with no locale involved. When that finds two names equal, a case-sensitive code-point comparison breaks the tie, so no two distinct names are ever equal. The result is a strict ordering that does not depend on read order. I make it a public static on PhotoFolder so other code can order names the same way. I keep the jpg/jpeg patterns in one place so a single-name check matches exactly what photoNames accepts. Tests should pin down case-only ties, mixed-case names ("b" before "C"), and sub-folders following the same order. They should also check that the batch treats "a.jpg" first when cancelled after one photo.